Quitting the app while a pool job is still out can crash it. For example, closing the window during a device-authentication prompt for unlock or for a paste-import save can do this. When such a job finishes after the model or a window has been destroyed, its answer is delivered to an object that no longer exists. On Qt 6.4 the `then(context, ...)` path also asserts. The same risk applies to the load, approvals refresh, service operations and the approved-directory dotenv scan. Late answers should be dropped quietly, the caller's future should be cancelled rather than hang, and work already running on the pool, such as a save, should still complete.

Today the model attaches GUI-side continuations with `QFuture::then(this, ...)`. `load`, `refreshApprovals`, `unlock` and the `perform` template all do this. So do `MainWindow::showEvent` and `PasteComposer::save`. That form relies on Qt noticing that the context object is gone. The comment in `onUnlockAnswer` records that Qt 6.4 asserts when the context dies before the answer arrives, which is exactly what happens when the user quits while a prompt is held. `MainWindow` already works around this for unlock only. It attaches a plain `then`, posts to `qApp` with a `QPointer<MainWindow>`, and drops the answer if the window is gone. That workaround is correct, but it lives in one place, and every other continuation still uses the fragile form.

I want that pattern as one shared helper. It should take the context object, the future and the handler. It should hop to the GUI thread through the application object, check a `QPointer` there, and run the handler only if the context is still alive. I will put it in its own header under viewmodel so both the model and the widgets can include it. Then every `then(this, ...)` in the model becomes a call to this helper, and the window and paste composer use it too. The hand-written block in `onUnlockAnswer` collapses to a single call, and the `QPointer` include leaves the window. The helper must still return a future of the handler's result type, because `unlock` returns `QFuture<bool>` and `perform` returns a `QFuture<Applied>`. When the context is gone, that future should end cancelled with no result, rather than never finishing, so anyone waiting on it is released.

The dotenv scan needs the same treatment by hand, because it is not future-based. The worker lambda captures `this` and posts progress and the outcome with `invokeMethod(this, ...)`. It would be wrong to keep a raw `this` in a pool thread that can outlive the model. Instead I capture `QPointer<AppModel>` and post to `QCoreApplication::instance()`. The guard is only dereferenced inside the posted lambda, so it is read on the GUI thread only, and a late report or outcome is dropped. The ordering guarantee still holds: reports first, then the outcome, both in the GUI queue.

The destructor currently does nothing, and its comment says the application stops scans and drains the pools. I'll keep relying on the application to drain the pools. The model should also call `request_stop` on `activeScan_`'s stop source when it dies, so a running scan stops early instead of walking a tree nobody will read. I will update the comment to say answers are dropped by the helper and by the scan's guard.

Edge cases. The handler in `perform` and in `unlock` captures `this` and touches model state, so it must never run after destruction; the guard covers that. The pool job itself captures a `shared_ptr<VaultService>` copy, not the model, so a save or unlock keeps running to completion even after the model is gone. That is what we want, because the data still gets written.

Tests should pin this down. For unlock, hold the prompt, reset the model, then approve and release. The returned future should finish cancelled with zero results, and nothing should crash. For the paste composer, hold the save prompt, reset both window and model, and release. Once the service pool is idle and events are processed, the stored file should still contain key `A`, which proves the work finished while the answer was dropped.